The message catalogue still declares a generic "Invalid argument." record under the number-parameters section, even though nothing should rely on it any more. It is a dead entry in the numbered message list and should go, so the catalogue reflects only messages that are actually raised.

The catalogue declares each message as an inline constexpr MessageRecord with a numeric id, text, and the NS_zor_base namespace. Under the "Number parameters." comment there is a single entry, MSG_InvalidArgument with id 320 and text "Invalid argument.". It sits among records numbered from 300 upward, but its id is out of sequence with its neighbours. It is probably left over from code that has since switched to more specific messages. Keeping it invites new code to reach for a vague message instead of a precise one.

I am dropping the declaration outright. I am not renaming it or rewording the text. The section comment stays as a placeholder for future number-parameter messages. Before building, I need to search the project for any remaining MSG_InvalidArgument references. Any code still using it must be moved to a specific message or it will not compile. Id 320 becomes free, so no other record should silently reuse it. There is no runtime behaviour to test here. A clean build, with every message id staying unique, is the real check.